The out-of-tree consumer check only shows that the installed package's headers and globals work. It never shows that a Designer form using the library's components (a colour combo, a word list, a folder picker) compiles through uic against the installed package and opens. Third-party tools will build their UIs exactly this way, so the check should also build and show such a window and report whether it worked.

Today the tool includes the styled components, colour, TMS and image helpers. It checks a list count, a cast and a few globals such as Global_TMSStyle, ImageLists[0] and GlobalMonitorFontScale, prints the results and exits non-zero on failure. Nothing exercises the widget headers a form generated by Designer would pull in. So a missing install of ColourListBoxesAndCombos.h or FileFolderOpenDlgU.h, or a broken plugin or property setup, would go unnoticed until a real tool tried it.

I'll add a ToolForm .ui to the consumer project and have its build run uic on it, which needs checking in the consumer's build files. main then includes the generated header, calls setupUi on a plain QWidget, shows it and processes events once. After that it checks that wordList exists, that colourCombo has entries, and that corpusFolder keeps the property values set in the form: text "/tmp" and folder-only mode. Checking these values shows that Designer properties really reach the components and not just that the window constructs. It should also check that the window is visible. The result goes into a "form" line and is combined into the exit code with the other checks. The build has to stay valid under QT_NO_KEYWORDS, so the generated code and the headers must avoid signals/slots keywords. Running it needs a display or an offscreen platform.